When the configured download save folder (or the default one used when none is set) cannot be used, the engine starts anyway and nothing says why downloads then fail or go missing. The launcher should log the reason and save downloads in its own folder instead.

Today init_p2sp_engine reads the trimmed "defaulte_save_path" preference and falls back to "c:\\qorn" when it is empty. It then calls set_setting and ignores what that call returns. If the engine rejects the folder, probably because it cannot be created on this machine, the engine keeps no usable save path and nobody is told. This matters more now, because freshly started tasks take their folder from "defaulte_save_path" first and use the record's save_path only when the setting is empty.

I will check the result of set_setting. On failure I log through log_error, using take_failure_reason with the folder as the fallback text, so the log carries the real cause when one was recorded. Then I point the setting at m_launcher_path. I keep returning true: a bad folder should not stop downloads when a working one is at hand. I leave the second set_setting unchecked. Whether the launcher's own folder can also be refused still needs a look. A test should give a folder that cannot be made and check three things: the error line names the reason, the setting ends up as the launcher path, and init still succeeds.